When a calibration or kit file is refused, the error names a neighbouring ".before-save" file as the text before a save whenever one exists. That file may be a copy the user made under that name. Such a copy should be named only when it was left by an interrupted save in place.

Today the test in CalFileReader writes the old calibration text to a file and to a plain ".before-save" beside it, then expects BeforeSaveNote to be non-empty. That pins down the behaviour I want to drop: any file by that name is treated as a save's copy. Loading will now name the copy only where both the file and the copy carry the mark a save in place sets. That mark is a `user.*` extended attribute. File systems that keep no such attributes get a separate fallback: a copy whose name carries a hash of the path, covered in its own tests.

In this test I first check that BeforeSaveNote on the unmarked pair returns an empty string. Then I mark both with MarkAsSavesCopy from support/SaveMark.h and check the note appears. The kit and automation tests need matching cases. A marked pair names the copy. An unmarked pair, including one whose attributes are stripped with removexattr, gives only the text-check reason.